Reading text from a picture in the history does not apply the limits that reading from the pasteboard applies. An entry restored from a backup can hold a picture too large, or of a kind capture would not take, and it still gets decoded. Both paths should turn such pictures away the same way.

Today `ocrClipboardImage` runs `CapturedImage::checkHeader` on the pasteboard bytes before calling `recognize`. If the header check fails, it goes straight to `finishRecognition` with no text, so the user gets the usual "no text found" answer. Entries from history probably reach `recognize` without that check. That means bytes that came back from a backup go to the recognizer, and decoding can take several times the picture's size in memory.

I'd rather move the gate into `recognize` itself than copy the check into each caller. Then every route, including any added later, gets it, and `ocrClipboardImage` no longer needs its own check before calling `recognize`. The early exit passes on the caller's `copyOnly` and `target`, so copy mode and paste mode both end through `finishRecognition` as before.

Tests that fed placeholder bytes like "image" as an image entry would now be rejected. They need a real small PNG. One test should also pin that a history entry holding the same bytes as the pasteboard gets the same answer.